The "not attributable" breakdown is wrong for a scan of the system root. The scan walks into other local file systems, so the tree's bytes exceed the root volume's used bytes. The remainder then goes negative, and the explanation blames "a root scan that entered other volumes."

The figure should be taken against everything the scan actually entered. That means the used bytes of all those file systems, each counted once, with deleted-but-open files looked for on all of them. A root scan should also say which file systems it counted and what they report as used, so the numbers can be checked.

Today `measureUnattributedSpace` takes the scanned volume's path, its used bytes and the tree size, and `remainder` is simply used minus scanned. `findDeletedOpenFiles` is asked about a single device. `rest()` subtracts reserved, deleted-open and under-mount bytes from that remainder. Its comment admits it goes negative when a root scan entered other volumes. For a scan of one volume that is fine. For "/", the tree includes files from other local file systems, whose bytes were never part of the root volume's used count, so the subtraction is meaningless.

The scanner is the only part that knows where it crossed into another file system. So I want the scan result to carry that as a list of entered mounts, in walk order with the scanned folder first. Both callers, the command-line `main` and `ScanSession::start`, then pass `result->enteredMounts` instead of the path. The import path has no walk, so the ncdu parser's `ScanResult` gets an empty list.

I will keep the caller's `used` for the scanned volume rather than re-reading it. That number is what the volume list shows, and the dialog should agree with it. For the other entered file systems I need their used bytes by path. `volumeUsedBytes` insists on a mount point, so I split out a plain `usedBytes` that asks the file system holding a path with the same (f_blocks − f_bavail) × f_frsize formula. `volumeUsedBytes` becomes a guard around it. `findDeletedOpenFiles` takes a vector of devices, because a deleted file still held open on /srv/extra is just as much part of the gap as one on /.

The struct gains `used` and `fileSystems` so the totals can be shown and checked. The rule is each file system once. A file system reachable at two mount points, through a bind mount or the same device mounted twice, must not have its used bytes added twice. So I dedupe by device and keep the first mount point where the walk met it; since the scanned volume comes first, it always leads `fileSystems`. Reserved bytes should probably be summed the same way over the distinct file systems. I still need to check whether `hiddenUnderMounts` should stay on the scanned volume only, and what to do when `usedBytes` cannot be asked for one entered mount. Leaving that one out of both `used` and `fileSystems` seems more honest than counting zero, though its files still sit in the tree. Once this works, `rest()` should only go negative when files change during the scan, and its comment should say so.

Output follows along. The JSON gains `used` and `remainder`. The text output adds a "Belegt:" line that lists the file systems when there is more than one. The dialog names them ("die 2 Dateisysteme, die der Scan betrat …"). Because `EnteredMount` is now part of this header's interface, the header includes it directly.

Tests should pin down several things. A root-like scan with a second entered file system sums both used counts and gives a non-negative remainder. The same device entered twice is counted once, and `fileSystems` keeps the volume first. `findDeletedOpenFiles` over a fake proc root finds deleted files on each listed device and ignores others. A single-volume scan yields exactly the old numbers with `fileSystems` holding only the volume. The text and JSON forms include the new fields.